The test-vector runner has its own hex encoder and decoder, and other test code probably has one too. That duplication is risky: the copies can drift in how they treat uppercase digits, odd lengths or bad characters. The vector tests should share the project's single hex helper so that all tests agree on hex handling. The runner's existing from_hex and to_hex entry points must keep working for its callers.

Right now the runner's from_hex rejects odd-length strings with std::invalid_argument and maps 0-9, a-f and A-F through a local nibble lambda. Any other character also throws. to_hex writes lowercase digits from a static table. The project appears to keep a shared test hex utility, with test::unhex and test::hex reachable through mls/hex_util.h, so this logic probably exists twice. I want a single copy. I'll keep from_hex and to_hex as thin one-line forwards rather than deleting them and rewriting every call site in the vector handlers. That keeps the churn inside this file and leaves the registry and handlers untouched. Once the local parser is gone, the <stdexcept> include is no longer needed here. The hex_util header replaces it.

The risk is a behaviour change. I still need to check that test::unhex rejects odd lengths and invalid digits the way callers expect: whether it throws, and which exception type. I also need to check that it accepts uppercase input and that test::hex emits lowercase, since vector comparisons may compare strings directly. Tests should pin down round-tripping, acceptance of mixed case, lowercase output, and failure on odd-length or non-hex input.